The CALENDAR block drifts when a model steps it in fractions of an hour. A length a user writes as a decimal, such as 0.0166667 for one minute, ends up as the nearest float, which is not exactly a minute. Over a year of minute steps the clock gains roughly a minute, so the last step falls after 23:59 on 31 December. Lengths that stand for a whole number of seconds to the digits a float holds should step by exactly that many seconds. A length that plainly is not such a value, like 0.016667, should still be taken as written.

A model gives the calendar its step length in hours as a float parameter, and that value is all the block sees. One minute is written as 0.0166667, or else it arrives as the float nearest to 1/60. Neither is exactly 60 seconds. I work 0.0166667f out to about 60.0001 s, so 525600 steps add up to about a minute too much. The existing test of fractional steps across a day and a year checks for drift from accumulation. It does not check for drift that comes from the length itself being slightly off, and that is the drift a year of minute steps shows.

My fix is to read the length as a whole number of seconds whenever the float agrees with one within float precision. Otherwise I keep the float's exact value. I considered two alternatives the code suggests. Rounding every length to whole seconds would silently change a model that really asks for 0.016667 h. That length is 60.0012 s, which is a whole minute more every 50000 steps, and should be honoured. Computing elapsed time in double as the step index times the length removes the summing error but keeps the error in the length. So the tolerance has to match the digits a float carries: tight enough that 0.016667 is not snapped, loose enough that 0.0166667 and the nearest-float values are.

The tests should go through a year, 525600 divided by the step in minutes, for 1, 5, 10, 15 and 60 minutes. Each length should be tried both as written and as the float nearest the exact fraction. After that many calls the outputs must be exactly 2023, 12, 31, the last step's hour, day 365, the step count, 24*364 plus that hour, and (steps−1)·minutes/60 hours since the start. The first call reports the start time, which is why the last term uses steps−1. Stop must still be false at that point, and one more call must set it. I use exact equality on the float vector so that leftover drift shows up even when it is under a minute. Values like 0.25 and 1.0 are already exact and must stay so.

A second case guards the other side. With 0.016667 and 50001 calls, the clock must sit 50000 steps of the length as written after midnight of 1 January. That puts it in February on the 4th, at an hour equal to the exact seconds less 34 days, and strictly after 17:20.5. Plain minutes would give 17:20, so a snapped length would fail here.

The expected identity line for CSVIN also moves. Its fifth field goes from 16 to 38 and its eleventh from 1 to 2, probably because of related work on that block. I still need to check what those fields count before I update the expectation.